When a caller asks a photo load for the whole picture after the picture has already arrived, the handler runs immediately, inside the caller's own call. That caller may be a screen still building itself, and it gets called back half-built. The handler should instead always run later, from the main event loop, and only once.

Today, whenWhole stores the handler if the picture has not arrived yet. When deliverWhole later sets wholeArrived_, it moves onWhole_ back into whenWhole. If the picture is already there when whenWhole is called, the handler runs synchronously in that same call. It receives the moved-out whole_, the load marks itself cancelled_, and the handler is invoked before whenWhole returns. That synchronous path is what bites a screen constructing itself. I want a single handOverWhole that runs only when the load is not cancelled, has arrived, and holds a handler. deliverWhole calls it directly, since that already runs from the loop. whenWhole always stores the handler and, if the picture has arrived, posts a platform::dispatch::async task that holds only a weak_ptr. A load dropped in the meantime then does nothing.

Because whenWhole replaces an earlier handler, several whenWhole calls before the post runs leave only the last handler stored. The first async task hands it over and sets cancelled_, so later posts find nothing to do and the handler runs once. The header comment needs rewording. A test should let the picture arrive, drain the main queue, then call whenWhole. It should check zero calls right after the call, one call with the whole size after waiting, and still one after more draining.